Several commands that write RINEX observation files, including ioncorr, clkcorr and merge, each rebuild the writer options from the root configuration by hand. They also pass the tool version into the version comment themselves. The copies can drift apart, so one command could quietly honour a root option that another ignores. The wanted outcome is one shared way to build these options, so every command writes output the same way.

In runIonCorr I build a rinex::OutOptRinexObs by hand. I call common::CopySelection from RootOpt(), then copy DoSort into SortPRN, plus Interval, KeepSkippedLLI, and OutSysTime into SysTime. clkcorr has the identical block. merge has a variant that also sets ObsTypes from its mask and ElmaskVal, and its nav path copies only selection and SortPRN. That is four near-copies, and nothing forces them to agree. I'll route all of them through a shared ObsOutputOptions helper, with NavOutputOptions for nav, in a new cmd/output_options.h. Its designated-initializer flags say what each caller needs. ioncorr asks only for timeSystem, so the result must equal the old hand-built struct field for field. I can also make out const now, since ioncorr never changes it afterwards. KavroVersionComment loses its version argument because the version comes from common::kVersion. Every caller needs updating, and the helper's signature needs a look wherever it is defined.

The edge case is exact equivalence. ioncorr must still get SysTime from OutSysTime and no elevation mask. merge must keep ElmaskVal and its mask, and still attach ElmaskAzEl afterwards. A test should build the options from a CommonConfig with each field set to a non-default value and compare them with the old mapping. It should cover ioncorr's case without the mask or elevation mask, and merge's case with both.